Today a save to the editor through PUT /api/project does not answer until the whole project has been checked, and that check compiles every program. On a software renderer with a large production it can take seconds. Dragging a value in the editor therefore feels stuck: each PUT waits for its check, and the stage spends its time checking revisions that the next edit has already replaced, when it should be drawing the frames the drag asks for. Saves should be answered at once and the edit shown at once. Checking should wait until editing pauses. A client that wants the findings for the version it saved should be able to ask for them and wait for them.

At present, takeRevision in stageMain does three things in one go. It copies the held document and revision, draws the preview window, and then runs checkDocument, which compiles every program. After that it records the side-file stamps, publishes checkedRevision, and wakes checked_. putProject blocks on checked_ until held_.checkedRevision reaches its own revision, so every PUT pays for a full compile. When a drag sends a stream of PUTs, the stage checks each revision in turn, even though most are overtaken before anyone reads the result. Frames and jobs queue behind those checks.

I want to split taking a revision from checking it. takeRevision will only take the revision, stamp when it was taken, and draw the window. Checking moves into its own step that runs at the end of each loop pass. It does nothing if the stage's checkedRevision already equals the revision, or if the debounce delay since the revision was taken has not passed. Otherwise it checks only when nothing is waiting, meaning waitingFrames_ and jobs_ are both empty and nudged_ is not set. Reading those needs stageMutex_. A plain debounce is not enough, because a steady stream of frame requests could then starve the check forever. So there is also a hard upper bound: once that much time has passed since the revision was taken, the check runs however busy the stage is.

The loop's wait has to wake for a pending check. Otherwise a check that is due would sit until the next frame interval or watch tick. When the stage's checkedRevision differs from the revision, wakeAt becomes the earlier of the usual wake time and the check's due time.

Deferring the check opens a race on the side-file stamps. Before, stamps were taken right after reading, in the same step as the revision. Now an external file can be rewritten while the check is reading it. The stamp would then record a time that covers content the check never saw, and the watcher would miss the change. I take a file-clock timestamp before the check, with a margin for file systems whose times lag by a tick. Any stamp at or after that moment is reset to an empty FileStamp. Those files then count as changed, and the next watch makes a new revision of them. This may cause a spurious re-check now and then, which is cheaper than missing one.

Outside the stage, putProject stops waiting and answers with saved and the etag only, without messages. check takes an optional version. When the version given is the one still held, it waits on checked_ until that revision is checked or the session is closing, but for at most a bounded time, because a check can take seconds. The route reads an etag query parameter. Callers that read messages from the PUT answer need a look, probably the front end as well as the tests.

The test should pin down three things. A PUT answer carries no messages. GET /api/check with the saved etag, quoted and URL-encoded, returns current true, the same etag, and the expected warning and pointers. A later plain GET /api/check gives the same messages.